When the tempo plan recommends a single pair, the smps2asm output adds a comment line for each song state saying "rows of N units". When a state's row is exactly one unit, this reads "rows of 1 units", which is wrong. The comment should use the singular "unit" for a count of one and "units" for anything else.

Inside planSmps2asm, when plan.recommendOnePair is set, the code loops over song.states and writes one comment per state. It uses fmt::format with a fixed "units" after form.rowUnits[s], so a count of one gives "rows of 1 units". Changing only the wording in that one place seems the right scope. The plural suffix depends on whether form.rowUnits[s] equals 1: an empty string for one, "s" otherwise. I'll add it as another format argument so the rest of the line stays as it is. That includes the state name and deviationText(form.deviations[s]).

A zero count will still read "units", which is the usual English. I won't add a general pluralisation helper for a single use. Other comments or text elsewhere in the project may have the same mistake and are probably worth a quick look. A test should check that a state with rowUnits of 1 prints "rows of 1 unit," and that larger counts still print "units".